Substitute handles only one character pair per call. The cipher's final substitutions are a list of pairs, so each long ciphertext is scanned once per pair. I want Substitute to take the whole list of original and replacement characters in one call and do the job in a single pass. The results must not change, including the failure past position 32,767 and the replacements kept before it.

Today Substitute(text, char from, char to) replaces every occurrence of one character. It fails once an occurrence lies beyond kLastSearchablePosition (32,767), which a 16-bit search position cannot reach, and the replacements made before that point stay. The cipher format keeps its final substitutions as two parallel views, originals and written, applied in order. Running them one char at a time means a full scan per pair. I'll change the signature to take two string_views and keep the meaning of "passes in order, each searching from the start". The first pass that meets its character beyond 32,767 fails, and no later pass runs. Because no character of `to` appears in `from`, I can first work out which pass fails by looking only at the tail past the searchable region. Then I apply every pass up to and including that one in a single sweep over the first 32,767 characters, and throw afterwards. The function can live inline in the header now, and the out-of-line definition probably needs to go.

The existing tests only need their arguments turned into one-character strings. They still check that every occurrence is replaced, that position 32,767 is replaced and 32,768 throws with earlier replacements kept, and that a 1 MiB text with no match is accepted. A multi-pair case, including a failure in a middle pass that leaves later pairs unapplied, would be worth pinning down next.